Three places each prepare a decoded line for ScanLine in their own way: the file reader, a general-word helper and a scanner test. They trim controls, repair UTF-8 decoding, lower-case and append a blank. The copies can drift apart, so tests might not check what real reading does. One shared preparation step is wanted.

Today ReadLines trims control characters and skips the line if it is empty. When the input is not docx and is UTF-8, it runs RepairDecodedPairs and RepairDecodedPunctuation. It lower-cases in place unless case is significant, then appends a blank. GeneralWords and the PlainLineScannerTest helper repeat the same steps with small differences: they lower-case through LowerCaseFull on a copy, and they add the blank while assigning state.line. If one copy changes and the others don't, the tests stop reflecting the real scan.

I'll add a function in the scan code that does the whole sequence on the line in place. It takes flags for the repairs and for case significance and returns false when nothing is left to scan. I keep the repair condition as a plain bool. Callers already differ on it: ReadLines passes not-docx-and-UTF-8, the others pass only the UTF-8 flag. GeneralWords and the test helper then just assign the prepared line to state.line, and ReadLines swaps it in. The declaration goes in the header next to CleanLine. A test should pin down three cases: a line that is empty after trimming is rejected, the blank is appended exactly once, and case is kept when it is significant.